On a network share the walk takes too many windows to reach the number of threads the server can serve. The crew only doubles per measured window, so a share that rewards 64 or more threads spends most of a short walk under-staffed. With sizes or times requested, the limit of 256 threads is also too low to keep enough requests in flight. The crew should reach a share's useful size in a few windows and may go higher when lookups are on. Cached disks must still settle back to one thread per core. The `--threads` help text should state the new limit.

Today `CrewSize::measured` calls `startGrowing` whenever a window's rate beats the best one by `kGain`, and `startGrowing` always doubles `m_threads`, up to `m_most`. When a doubling does not pay, it returns to `m_best`. So on a share that serves 64 at once, starting from 2, the crew steps through 4, 8, 16, 32 and 64 one window at a time. The window logic in the walker adds to that delay: after every change it waits a full `kWindow` and at least four reads per thread before it measures again.

The cheapest signal that a crew is far too small is already in hand. If the rate rose almost in proportion to the crew, every thread was waiting on the server, and a bigger jump is justified. I compute `grew` as `m_threads / m_best`, the factor the last step applied. If the new rate reaches `kWaited` (0.8) times `grew` times `m_bestRate`, the next step quadruples instead of doubling. `startGrowing` gets a `factor` argument. The first window and the "walk slowed down" restart stay at a factor of 2, because there is no previous step to judge by. A step that gains by `kGain` but lags behind the crew growth also still doubles, which covers a disk that improves without scaling, and a share that saturates at 12. I keep the back-off path as it is, so an overshoot lands on the last size that paid. The division is safe because the growing branch runs only after `startGrowing` has set `m_best`. When `m_most` clamps a step, `grew` is simply smaller. With quadrupling the crew can reach larger sizes quickly, so I raise `kMostThreadsWithLookups` to 512. The CLI help string for `--threads` has to say 512 as well.

In the walker, a measurement taken right after a resize is mostly noise. I add `kSettle` as a short window to use while `m_settling` is set. During settling, one read per thread is enough to show that the new threads are working; otherwise it stays at four. The window end has to be stored after `m_settling` is computed so it can choose between the two lengths.

The tests should pin the sequences down. A share serving 64 should go 4, 16, 64. A share serving 256 with a bound of 256 should reach it in four steps. A share serving 12 should go 4, 16, 32 and then back to 16. A disk that gains sublinearly should only double after the first quadrupling. The cached case should still return to 2. The existing "grows again" and "wobble" cases need their expected sequences updated to the faster steps.